In GLTFPose::update, the six assignments that copy a sampled pose onto a node and its entity are a hand-written copy of what Pose::applyToNode already does, minus the matrix rebuild. If the two copies drift apart, animated nodes get stale or inconsistent state. The pose-writing logic should live in one place, and behaviour should stay exactly the same.

Right now Pose::applyToNode writes translation, rotation and scale into poseTranslation/poseRotation/poseScale and into the entity's position/rotation/scale. It then calls node.updateLocalTransformation() and node.entity->updateTransformation(). GLTFPose::update can't call it, because it applies every channel first. Only after that does it loop over skin->joints and call updateLocalTransformation on each. Calling applyToNode per channel would rebuild matrices once per channel instead of once per joint. So update repeats the six assignments inline, and that is the duplication. I'll pull the assignments into a static helper, setNodePose, that does not touch matrices. applyToNode becomes setNodePose followed by the two matrix updates.

The header declares both as protected statics next to each other. The comments need to say clearly that setNodePose leaves matrices alone, so callers know they still have to rebuild them. Behaviour should be identical. A test should animate a skinned node over several channels and check that pose fields, entity transform and joint matrices all match what they were before the refactor.